The builders for expected request payloads (the name bytes and the sign/decrypt operation payload) are static members of the remote-provider test fixture. That means tests outside the fixture, like a raw pipe client, cannot reuse them. They should live in a shared place that any test can use.

Today the fixture header declares NameBytes and OperationPayload as static protected members. The OpenKeyRemote, SignHashRemote, DecryptRemote and impostor tests call them unqualified through inheritance. I want a raw client that writes its own request plaintexts and reads the reply status, and it needs the same builders without deriving from the fixture. I'm moving them into a new wire_client.h as free functions in namespace zt, next to RequestPlaintext and RawExchange. The alternative is leaving them static and adding friends or wrappers, which just duplicates encoders. The header comment says the builders are meant to use the wire library's encoders, so there is one source of truth for the bytes.

Once the statics are gone from the fixture, every unqualified call stops compiling. In this file that means the two NameBytes calls: the "remote-key" check and the longest-name check. Both become zt::NameBytes. The expected bytes stay the same: UTF-16LE without the terminator, and the 20-byte length field for "remote-key" is unchanged. The other test files need the same zt:: qualification. The fixture header now includes wire_client.h, so no new include is needed here. The existing payload assertions stay as the tests that pin the behavior.